The same helper that decides whether a character separates parts of a path (backslash or slash) is copied privately into several archive and path files. The copies can drift apart, and a future change to what counts as a separator would have to be made in each one. I want one shared definition that every path-handling file uses.

Right now this file has its own IsSeparator in an anonymous namespace, which returns true for '\\' or '/'. HasSeparator and WalkArchivePath use it. HasSeparator steps over a lead byte plus the byte after it before it tests for a separator. WalkArchivePath resets currentDir when the path begins with a separator and skips one separator after each component. The archive search-name code, the archive layer and the full-path builder each hold an identical copy. I'll put a single inline IsPathSeparator in the character-set header, next to IsLeadByte, because every caller already pulls that header in for lead-byte checks. Then I'll delete each local copy and switch the call sites over.

The behaviour has to stay exactly the same, ':' included. It is not a separator, and SplitDirAndFileName and PathBuilder still handle it on their own. Tests should check that both slash kinds are still accepted and that a trail byte equal to '\\' in a double-byte character is still not treated as a separator.